The comment above the IVelloraSource declaration says only that in C++ the interface is an abstract class deriving from IUnknown. It should say that the three IUnknown methods are inherited, with the system headers' typed QueryInterface, so C++ implementers don't redeclare them or expect a different signature.

The comment explains the two shapes that DECLARE_INTERFACE_IID_ gives IVelloraSource. In C, it is a vtable struct, IVelloraSourceVtbl, reached through lpVtbl, with IUnknown's three methods first. In C++, the comment says only "an abstract class deriving from IUnknown". That leaves open whether the C++ class restates QueryInterface, AddRef and Release the way the C vtable lists them. It also says nothing about which QueryInterface a caller sees. The system headers' IUnknown probably adds a typed template overload alongside the raw REFIID one.

I only need to reword the comment so it says the class inherits those three methods from IUnknown, including the typed QueryInterface of the system headers. The declaration itself stays as it is. It would be worth checking that the interface body really does not redeclare the IUnknown methods in C++, or the new wording would be wrong. No behaviour changes, so there is nothing for a test to pin down beyond the header still compiling in both C and C++.